The application has no messages to tell the user about several new failure cases. It cannot say that the database file is unusable, that the event log is falling behind, or that an e-mail field was refused. It also cannot say that a mail report was shortened or that an attachment was left out. Each situation needs its own translatable safeguard text so users learn what happened instead of failing silently.

The language table today has languageSlotCount set to 239. The TextSlot namespace gives fixed indexes to the safeguard messages, which start at slot 227, and relayUnknown at 238 is the last one. The database class can now report why a file cannot be used through unusable(), and it leaves a non-database file untouched. The application needs a slot to show that reason to the user. It probably also needs slots for the event log falling behind, a refused mail field, a shortened mail report and a left-out attachment. I append five slots, 239 through 243, after relayUnknown and raise the count to 244. I append rather than insert so that the existing indexes, and the language files keyed by them, do not shift.

The comment on each slot that takes placeholders names them: %1 is the file, %1 is the number of waiting events, and %1/%2 are the rows attached and the rows in the log. These comments keep the translations and the callers in agreement. Every language file still needs to be checked for the five new texts, probably in both languages given languageCapacity of 2. A test should pin that each new index is below languageSlotCount and that every language supplies a non-empty text for each of them.